We need a listing of every unit on the whole map, not just the units in one unit list. Each unit should appear with its hex position, written as (x,y), with ",u" added for the underworld. It should also show the structure the unit is in, and the total men should be counted. The listing should honour the same faction filter as the existing per-list unit listing. Its lines should start with the same columns as that listing, so the two views read alike and stay consistent.

Today TUnitList::ListUnits builds each line by hand. It right-aligns the unit number in 6 columns and the faction in 4, using a file-local RightAligned helper. Then come the name padded to 30 and MenText padded to 10. Filtering goes through the anonymous-namespace PassesFaction: -1 means unit.Faction <= 0, a positive value means an exact match, and anything else passes. Both helpers are private to this file, so a map-wide listing elsewhere would have to copy them. The copies would drift apart.

I will lift the faction test out of the anonymous namespace as PassesFactionFilter, with exactly the same rules. The line prefix becomes UnitLineHead(unit, troops), so ListUnits and the new TMap::ListAllUnits produce identical leading columns. RightAligned moves into the shared text helpers as RightAlignedNumber. Its rule that a number longer than the width is shown whole, not cut, carries over. I keep PassesStructure and OfFaction local, because the map listing doesn't filter by structure. The declarations for the two exported functions probably belong in the unit list header; that still needs a look. ListUnits keeps its own suffix: " In structure N" when Structure > 0, and the men tally.

For tests, ListUnits output should stay byte-for-byte the same as before for normal and over-wide numbers. The three faction filter cases should behave as now. In the map listing, a unit in row 0 or column 0 must still be listed. Underworld cells should show ",u". A unit in a structure should get its short " In N" suffix after the padded position, and men should sum only the units that pass the filter.